The batch command holds every collected entry as a full Entry, with its own paths, for the whole run, even though the runner already works from the compact entry list. It should keep only the compact list. Each entry the runner builds for a turn should also carry the status recorded in the list, not just source, target and refusal. Otherwise a turn can see a different status from the one the list holds.

Today the runner builds each turn's Entry through a local helper, TurnEntry, in both RunInOrder and RunSideBySide. That helper copies source, target and refusal from the EntryList but never reads the list's Status, so the entry a runner gets probably has a default status. Separately, RunBatch keeps the vector of Entry that CollectEntries returns, and its info loop walks that vector directly. I want RunBatch to move each entry into an EntryList, clearing it with std::exchange as it goes, and drop the full vector. The info path then needs a way to get an Entry back out of the list.

Rather than expose the runner's private helper, I'm giving EntryList a MakeEntry(index) that builds the whole Entry, status included. The runner and the info loop then share one way of turning a list slot into an Entry, and the runner's helper goes away. Including status changes what runners see, so I need to check how runners use entry.status. A test should pin that MakeEntry returns the same source, target, refusal and status that were added, including an empty refusal. It should also pin that --info output is unchanged.